A YouTube download is converted to MP3 no matter how long its audio actually plays. A stream that decodes into hours of audio for a short video still becomes a tagged MP3 and goes through. Such downloads should be refused, measured against the video's announced duration.

Today download_youtube_as_mp3 takes the URL, the destination folder and a progress sink. It fetches metadata, downloads the audio into a temporary folder and hands it to convert_on_blocking_pool with the artist, the title and the bit rate. Nothing checks how long the audio plays. The metadata already carries a duration, so that is the natural yardstick. The finishing layer is gaining FinishingOptions, which holds an expected length and a LengthMargin. I only need to pass metadata.duration through, along with a margin.

I add a LengthMargin parameter that defaults to empty braces, so existing callers keep compiling and get the stock margin. Tests, or the Soulseek path that already takes one, can pass a tighter margin. The header has to include the length-limit header for the type. The doc comment should say that audio far longer than the announced duration is refused. A test should feed audio well past the margin and expect a failure. It should also check that audio inside the margin still converts.